The PC sampler's recording is meant to take one sample per sample interval and stamp each with the time of day it was taken. Its timer, though, fires every 960 ms rather than on whole seconds. I suspect that over a long recording the sample times drift away from the real clock, or the number of samples per hour comes out wrong. Over an hour, a 1 s or 2 s interval should give exactly one sample per interval, and every recorded time should stay within a second of the clock. Users line these files up against other time-stamped data, so drift matters.

The recording tests already check the sample clock over a few ticks: sampleClock compares the grid's time column with expected strings and checks that SampleTime ends on the last one. Nothing runs the sampler long enough to show how it behaves against a timer that is not a whole second. Timer2_Elapsed is driven by a timer that fires every 960 ms. If the sampler decides when a sample is due, or what time to write, by counting ticks or adding the interval to the previous SampleTime, error would build up over an hour. I still need to look at how the sampler derives its times. Whatever fix it needs, I want a test that pins the behaviour down first.

The test should be deterministic and fast, so it cannot wait an hour of real time. Other tests install a platform::FakeClock through platform::setClockSource, but that clock appears to run at a rate multiple of real time, which would still tie the test to the wall clock. Instead I'll write a small ClockSource that the test moves by hand. Its time of day and its monotonic seconds come from one counter, so both advance together exactly. I start it at 10:00:00 on a fixed date and set SampleTime to match. Then I call startSampler and stop Timer2 so that no real timer events mix in. A loop of 3750 steps, each advancing 0.96 s and calling Timer2_Elapsed, covers exactly 3600 s. That window stays well clear of midnight, so day rollover does not come into it.

Each time SampleTime changes, I count a sample. I compare its seconds of day with the clock's time at that moment, keeping the worst gap. The expectations are exactly 3600 / interval samples and a worst gap of at most 1.0 s. The one-second allowance covers a sample landing on a tick that falls up to 0.96 s after the due moment, but it fails any accumulating drift. I make the test data-driven over intervals of 1 s and 2 s. With 2 s the tick period divides in differently, which would expose a count that only works for one interval.

The clock source must be reset to nullptr before the comparisons, so a failure does not leave the stepped clock installed for later tests. A small helper turns an "hh:mm:ss" string into seconds of day. The file also needs the clock header, plus std::max and std::abs.